The install options count a volume label's length in UTF-16 units, and the exFAT formatter encodes the label into UTF-16 on its own. Nothing checks that both agree. If the counts drift apart, a label the options accept could be rejected or truncated at format time.

The parameterized test UnicodeTextMeasures already feeds a set of length cases through utf16Length and isBlank and checks their unit counts and blankness. The exFAT side has its own encoder, ExfatStructures::utf16, which produces the code units actually written as the volume label. The options code probably checks label length with utf16Length, so these two must count identically. Surrogate pairs are where they would most likely diverge: a character outside the BMP counts as two units. A second test table just for exFAT would duplicate the cases, so I reuse lengthCases and add one assertion to the existing test.

The assertion compares utf16Length(c.text) with the size of the vector ExfatStructures::utf16 returns. Since that size is an unsigned count, I cast it to std::int64_t, which is presumably utf16Length's return type. That keeps EXPECT_EQ free of signed/unsigned warnings. The test file needs the ExfatStructures header. A short comment says why the check belongs here. If the case table grows later, the new cases get this check automatically.